When the process runs out of file descriptors, pending connections stay queued on the listener. Each accept fails and the listener stays readable, so the server can spin or stall. It should be able to drain such connections and close them, so clients get a prompt refusal instead of hanging.

Today tcp_accept retries accept4 on EINTR and otherwise returns whatever came back, so an invalid descriptor looks the same for "nothing pending" and for EMFILE/ENFILE. In the latter case the connection is still in the queue and the listener stays readable. A level-triggered poll loop will probably spin on it, and nothing can take the connection off. I'm widening tcp_accept with an optional out_of_descriptors flag so callers that don't care keep the current call. The flag is set only when a failure's errno is EMFILE or ENFILE, and cleared otherwise. I'm also adding reserve_descriptor, which opens /dev/null with O_CLOEXEC and returns an invalid descriptor when that open fails.

The usual approach is to hold a spare descriptor, free it on EMFILE, accept, close the connection, then reopen the spare. I'd rather do that than merely back off, because backing off leaves clients waiting. The accept caller still needs to implement this dance and still needs a look. Tests should check that the flag stays false for EAGAIN and true under an exhausted RLIMIT_NOFILE, and that the reserve recovers.